The batch conversion window cuts off parts of what it shows. Under GTK, the bold headline at the top ("Converting video... please wait", and later the completion headline) can be clipped. In the report lists under "More Information", the fixed Name and result column widths can run past the list's visible width, so the result column, including the failure text on the Errors page, ends up partly or fully outside the list. Error rows also show an opaque filler square where the icon should be empty. Every headline, column and failure text should show whole, and error rows should have a blank icon.

Right now the dialog creates its bold title label with the running headline text already set, and only afterwards switches the font to bold. On completion it calls SetLabel with kTextHeadlineComplete directly. GTK measures a label when its text is set, so the size it picks matches the regular font. The bold text is wider, so the end of the headline is cut off. Making the font bold before the text is set probably isn't enough, because SetLabel on a later headline doesn't reliably grow the control either. I'll give headlines a single entry point, SetHeadline. It sets the label, measures the text with the control's current font through GetTextExtent, and sizes the control to the larger of that extent (plus a few pixels) and GetBestSize. The control is then created with an empty label, made bold, and sent through SetHeadline. The completion path in OnTimer uses SetHeadline too.

The report lists get a bitmap column of 22, Name at 290 and the result column at 150. That adds up to far more than a notebook page inside a 380-wide notebook can hold, so the result column is pushed out of view. That column is the one that matters on the Errors page. One option is to just pick smaller fixed numbers, but the client width depends on the theme, scrollbars and when the toolkit lays the control out. So I'll refit on every size event instead. The icon column keeps its width. What remains of the client width (less a couple of pixels) is split between Name and result in the ratio 290:150. The result column takes its share, but never less than the width of kTextErrorConverting plus some padding, and never more than the whole remainder. Name gets whatever is left. This way the columns always add up to two pixels less than the client width and the longest fixed caption still fits. I'll name the three widths as constants so creating the columns and fitting them use the same numbers.

Edge cases: the size handler can fire before the columns exist or before the control has a real width. So fitting does nothing when there are fewer than three columns or the remaining width isn't positive. The handler calls Skip so the control's own sizing still happens. If the list is very narrow, the clamp to the remainder can leave Name with zero width. That's acceptable, since the failure text is the thing we need to keep readable.

Error rows currently get wxBitmap(16, 16), which is uninitialised and not transparent, so it shows as a block of whatever it happens to contain. I'll build a 16×16 image with an alpha channel, zero the alpha, and turn that into a bitmap. That needs cstring for memset, and algorithm for std::min and std::max.

The settings page with the skin list has the same kind of problem: its column widths are computed once at init, from a client size that may not be final yet. It should be changed to split in halves on every size event, following the same pattern.

A test should run a real batch over two clips where the second fails because its output already exists. While the batch runs, it checks that the headline's width is at least the extent of its label and that it ends inside the client area. After completion it expands the details, switches to the Errors tab, and gives the toolkit time to lay things out. Then it checks again that the headline fits, that the column widths add up to no more than the list's client width, and that the failure text with a small margin fits inside the last column.